Several source files have drifted from the project's formatting style. Examples are continuation lines indented inconsistently, trailing comments that do not line up, short switch cases spread over several lines, include groups out of order, and lines that run past the column limit. This file has the same problem in its baud-rate list and in the expression that builds the serial settings string. The wanted result is that these files match the formatter's output, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the Velocidades list is written as a block hanging under the opening brace, with four entries per line. The rest of the file's lists, such as Paridades, start on the declaration line and align their continuations under the first element. In montar, the paridade ternary is broken before the question mark and the colon. The long return expression continues with a plus sign that is not aligned with the expression it extends. All of this is only layout: the values, their order, the bounds checks on s.paridade, and the fallbacks to p[1] and the other pieces stay as they are.

I am running the formatter over the whole set and not touching lines by hand. That way the result is whatever the project's configuration produces. Judging by the files going through with this one, that configuration aligns after open brackets and lines trailing comments up two spaces after the longest line of code in their block. It also allows short case labels and short templates on a single line and sorts include groups. Fixing only this file by hand would leave the others inconsistent, and a later formatter run would only produce churn. So the header's comment alignment and the other screens' wrapping go with this one.

Since nothing semantic changes, the check is that the build is identical and the existing tests still pass. The string montar produces for a given Seleccao, including the cases where an index is -1 or out of range, should already be pinned by tests. If not, a test covering those cases is worth having before trusting a reformat. I also want to confirm that the Velocidades entries keep their order, because callers index into the list by position.